In the examination tree, a test's name is always drawn on a single line across its row. When the name is longer than the row, the end of it is cut off. If the test has comments, the comment picture, a square as tall as the whole row, is painted over the right end of the name. Long test names should wrap onto further lines the same way long questions already do. The comment picture should sit at the right end of the first line only, and the name should wrap before reaching it, so no words are hidden.

Today `_InspectionTreeView_StyledItemDelegate` overrides `wraps()` so that only question items wrap. Test rows go straight to `QStyledItemDelegate::paint`, and then `paintCommentPicture` draws a square with a side of `option.rect.height()` at the row's right edge. Because the name never wraps and the picture is laid over the text, long names are cut and commented names lose their tail under the icon. The base `WrappedNamesDelegate` also measures room as `columnWidth(index.column())`. For a test row spanned across all columns that value is far too small, so even if I let tests wrap, the line breaks would be wrong.

The base class is changing alongside. `wraps` becomes private and non-virtual, `beforeText` becomes `besideText`, and a `cellWidth` helper returns the header's full length for a spanned first column. That means I drop my `wraps` override and implement `besideText` instead. For a question the reserved room is still `captionWidth`. For a test it is the width of the comment square, or 0 when there are no comments. I add that to the base class's indentation. The name then wraps within the row minus the picture, which is what I want: the picture stays on the right and the text never runs under it.

The picture's side can no longer be the row's height, because a wrapped row is several lines tall and the square would grow with it. I add `commentSide`. It returns 0 for questions, for missing tests and for tests without comments. Otherwise it takes the height that the style's `sizeFromContents(CT_ItemViewItem)` gives for an item option initialised by plain `QStyledItemDelegate::initStyleOption`, which is probably one line's height. It calls the plain base `initStyleOption` and not the wrapping one so the wrap flag isn't set. The style comes from the widget, falling back to `QApplication::style()`, so I need the include.

Painting moves into `paintTest`. With no comment it just calls the base paint. With a comment I can't simply narrow the rect, or the selection and hover background would stop short of the picture. So I first draw `PE_PanelItemViewItem` over the full row option, then paint the item into a rect whose right edge is pulled in by `side`, then draw the pixmap at the top-right corner as a square of `side`. One thing to check is whether the narrowed paint draws a second background on the left part. It would overlap the first exactly, so it should be harmless. `besideText` and the painted rect must reserve the same `side`, or the measured wrap and the drawn wrap would disagree.

A test should pin a few cases. A long uncommented test name in a narrow tree should give a row taller than one line and show the full name. A commented one should have the icon at the top-right with a height of one line and no text under it. Question rows should be unchanged. A regression check that measures text against its room probably applies here too.